When a long part of a formatted document is mapped in steps, the window stays responsive until the very last step. Then the whole document reports one change of all its text and is laid out again from scratch, so the window stalls at the end. Cancelling a long mapping takes everything back in one go, with the same stall. The cost of a long mapping, and of cancelling one, should be spread over the steps. The user must still see it as one edit, undone and redone in a single step.

Today `RichTextMapping` opens one edit block in its constructor, with `beginEditBlock` or `joinPreviousEditBlock`, and holds it on `m_cursor` through every timer step. Nothing reaches the document's listeners until `end()` closes that block. Qt then reports one change covering all the text and gives the document a new layout, which is why `relayingOut()` exists. The undo stack stays clean, but all the relayout work falls into one moment after the last step. `cancel()` also calls `end()` and takes the whole block back at once, so it has the same cost.

I want each step to be its own edit block, opened before the step maps and closed when its budget runs out. Qt would then report and lay out only what that step touched, spread over the run. The step budget has to leave room for closing the block. Closing lays out the step's paragraphs and goes over every paragraph after them, so I measure what the last close cost in `m_closeMs`. I start it at three quarters of `stepMilliseconds`, because there is no measurement before the first close. `relayingOut()` goes away, since there is no longer a single relayout at the end.

The cost of this is that one mapping now leaves several undo steps. I could keep the single block and only make the final relayout incremental, but the document would still report the whole range as changed when the block closes. Leaving the extra undo steps for the user to press through is not acceptable. So the mapping counts its blocks in `m_blocks` and exposes `blocks()`, and the pane records an undo group when it is told the mapping finished. Its own `undo()` and `redo()` then replay that group as one step, keyed on `availableUndoSteps()`. A count under two is left to Qt. Replaying many steps costs as much as mapping did, so it should also run in steps. That calls for a shared base, `RichSteps`, holding `finished()`, `isFinished()`, `finish()` and `awaitEnd`. The same base serves the mapping and a `RichUndoSteps` that undoes or redoes a count of blocks. In `RichTextBox`, the writing and snapshot paths then wait on whichever of the two is running.

Cancelling becomes undoing `m_blocks` blocks from the last one, in steps if the editor was made read-only and otherwise at once. If no block was made, or the document is gone, it just completes. `finish()` after a cancel finishes the take-back instead of mapping. A mapping joined to the previous edit still cannot be taken back alone and maps the rest. Its first block is that earlier edit, so `m_blocks` starts at one and `m_blockJoined` marks it. Dropping the mapping keeps whatever was mapped or taken back, disconnects the take-back and deletes it. The pane's finished handler must ignore a mapping that is no longer `m_mapping`, so a dropped one adds no group.

Both `mapBlocks` and `runInSteps` must refuse to run once finished or cancelled, because a queued timer tick could otherwise map after a cancel. The undo groups belong to one document, so they reset when the editor's document changes. Undo and redo are refused while anything is mapping or the editor is read-only.

Tests should pin down several things. A long mapping in steps undoes with one undo and comes back with one redo. Cancelling part-way leaves the text, the modified state and the selection as before, with nothing to redo. A joined mapping undoes together with the edit before it. `percent()` moves during a take-back. Work waiting through `awaitEnd` sees the document only after a cancel's undo steps finish. Replacing the content mid-way records no group.